When no keyring answers, the group list refresh quietly logs in with the password from the settings file. The download pass already tells the user when this happens, but the refresh does not. The refresh should show the same status line right after connecting. Then users know which password was sent, and why a login may have failed.

Today GroupListThreadProc reports "Connected to" and then calls LogIn. It builds the settings inline with ReadLoginSettings, so it never looks at whether the keyring answered. The settings already carry keyringUnanswered, and NoKeyringText supplies the wording. The download pass probably uses both, since its test expects the note once, right after "Connected to". I'll read the login settings once into a local and pass that same object to LogIn. If keyringUnanswered is set, I add the status line with the same two-space indent and hand the batch over before logging in. This keeps the message in the same place as in the download pass. It also avoids asking the keyring twice. When the password is prompted for at each session, the flag is probably not set, and nothing extra should appear.

The refusal test in the refresh tests now has to expect the note. The tests run without a session bus, so the file's password is used. The note should fall between "Connected to 127.0.0.1" and "Authentication failed", for each of the 481, 482 and 502 refusals. The test should pin down both the note's exact text and its position in that order.